Weighted least-squares fits, two-stage fits included, lose accuracy when a regressor has a large level and a small spread, such as a calendar year or a price index. The regressor can then be reported as collinear and left out, or its coefficient and standard error come back with far fewer correct digits than the data hold. I want results that do not depend on such an offset: shifting a regressor by a constant should change only the intercept. Models without a constant term, and well-scaled data, should give the same results as before.

Today the estimator multiplies each row by sqrt(w) into the work arrays, in two-stage mode together with z. It then forms raw, uncentred cross-products in double through RawCrossProducts and sweeps pivots 0..p-1 in double. A pivot at or below kUnsweptPivot (1e-13) of its diagonal before the sweeps is counted as rounding noise and left unswept. In two-stage mode a separate secondCovariance_ matrix holds the second-stage form.

That scheme is the cause. When the constant's pivot is swept out of raw sums, each regressor's remaining pivot is a difference of two large, nearly equal numbers, sum w x² less the part the constant explains. For a variable with a big mean and a small spread, most of the significant digits cancel. The pivot can fall below the threshold, and the variable is then wrongly flagged as a combination of the others. Even when it stays above, the coefficients carry the cancellation error.

One fix the code suggests is to keep the raw sums and only do the sweep in long double. That does not help, because the digits are already gone once the squares are added up in double. So I will build the weighted sums about the constant term's column directly, as weighted centres plus deviations. The sweep runs in long double with the constant first. moments_ is kept as the rounding of the long-double swept_ for the code that still reads it. For this I need to know which regressor plays the constant. It is the first one named so that is 1.0 in every row of the data and of the instrumented data, and -1 when there is none. In that case the centres are 0 and the inverse sum is 0, so the sums reduce to the raw form. That should keep models without a constant where they were.

The rest of the state follows from this. In two-stage mode I hold X'WX and Z'WZ of the non-constant regressors about their centres, plus the covariance factor and the inverse of Z'WZ. These replace secondCovariance_. The table's row kernels then work in deviations: residuals come as (y − a_y) − Σ b_j (x_j − a_j), with the constant's row and column padded as zeros. In AR mode the moments still come from the filtered rows in the work arrays, and the centring subtracts the centre times the filtered constant. The cache of the checks' sums moves from checkedRaw_ to sums of the new kind. It is still taken only when the weights match to the bit.

The rows-of reuse now lives with TransformRows, which records the weights its rows were formed for. So FormCovariance no longer takes a rowsOf argument, and Reweight stops passing its formedWeights. Reweight's own skip, which applies when the weights are unchanged to the bit, stays. The old Predict on raw coefficients goes. Any other caller of moments_ or Predict still needs a look to make sure it copes with the new layout.

The tests should pin down these cases:
- a regressor shifted by a large constant gives the same slopes and standard errors, with only the intercept moving, and it is not reported as unswept;
- a model without a constant matches earlier results;
- two-stage fits with offset regressors and instruments agree with the same fits on centred data;
- a second constant-valued column, where the first one named is the one taken as the constant;
- zero weights;
- when the weights are unchanged to the bit, the checks' cached sums give the same bits as forming them again.